The input table can only be read from bytes already held whole in memory, so a large file has to be loaded entirely before import starts. It should be possible to read it from a source that delivers it in pieces of any size and get exactly the same table or the same error as the in-memory read, including the Latin-1 fallback. The text an import keeps is also unbounded today. Many rows with names of the longest allowed length should fail as out of memory well before the row limit, whichever way the file is read.

Today Read takes a string_view, decodes the whole buffer with DecodeInputText into a converted string, and runs a FieldStream over the result. The row reservation bound uses bytes.size(). Every field and name it keeps is copied into the table with no limit on their total. A single field can already be as long as MaxFieldBytes, and rows are capped only by MaxDataRows, so the names alone can add up to far more memory than is reasonable.

To read in chunks, Read has to take a FieldStream built on a source, plus a size hint that replaces bytes.size() in the reservation. Whether the file is UTF-8 is only known once it has been read to the end. So the header and row names are stored as they appear in the file and are converted from Latin-1 at the end if the check fails. Decoding up front would mean holding the whole file again. I also add a running budget, checked against MaxTextBytes, over every kept text: header fields and text row names, but not numeric names, which are rebuilt from numbers. Exceeding it returns OutOfMemory. A too-long field throws FieldTooLong, which a guard turns into OutOfMemory too. Capping the row count further would not help, because it is the length of each name that makes the total large.

The header-detection loop reads fields until the first canonical number. That means the first row's name and value go into the header too, and the budget has to count them there as well. The encoding cases in the other tests cover characters and byte-order marks split across chunks. In this file, the existing Check helper should repeat every case over ChunkSizes through a ChunkSource and expect the same description, so every field and character is cut somewhere.

The new test should fix the bound exactly. It builds "Site,V" followed by rows whose names are MaxFieldBytes long, each name a different letter. With MaxTextBytes / MaxFieldBytes − 1 rows the import succeeds with that many rows, and the last name is intact. With one row more it reports OutOfMemory. Both the in-memory read and a read in chunks of 4096 must agree, so neither path can skip the budget.